After a quick erase of an overwritable disc such as DVD+RW, asking for track 1's information fails with "The disc has no track 1". The calling programs decide whether such a disc is blank by reading track 1 and checking that it holds no file system. Because the call fails, an erased or freshly formatted overwritable disc does not pass that blank test. Asking for track 1 on an overwritable medium that has no recorded tracks should succeed and report a track 1 in session 1 with no file system.

Today `GetTrackInformation` fetches the medium and rejects any track number outside 1 to the size of `medium->tracks`. A comment there claims that a blank medium leaves the record empty for the blank test. It doesn't: an erased overwritable disc has an empty `tracks` list, so asking for track 1 goes straight to `fail(derr::InvalidArgument, ...)`. The programs see an error, not an empty record. The real device behaviour is that formatted overwritable media always expose a track 1, and when blank it simply carries no file system.

The fix is to special-case that situation before the range check. The condition is `Track == 1`, `medium->tracks.empty()`, and `MediumTypeTraits::overwritable(medium->typeCode)`. When it holds, I set `m_trackInfo.Track` and `Session` to 1 and call `succeed()`. I considered having the virtual recorder keep a synthetic track after erase instead, but that would change the medium model that the other code reads, such as used size and session counts. The SDK answer is the narrower place to fix it. Write-once blank media keep failing, and so does track 2 on an erased overwritable disc. I assume `m_trackInfo` was already cleared before this point, so its FileSystem flags stay empty, and I should confirm that. I'll rewrite the comment to state the actual rule.

While I'm in this file, `readVolumeLabel` uses the comma-operator form `return fail(...), QString();`. I'll rewrite those returns as explicit blocks and name the session count once; the behaviour stays the same. The test should burn a data file to DVD+RW and check that track 1 reports ISO9660. Then it quick-erases and checks that the medium is `mtEmptyDisk` with used size 0. Finally, `GetTrackInformation(0, 1)` should leave LastError at 0 with no ISO9660, Joliet or UDF flags set.